The main window cannot be used without a mouse, and screen readers can barely describe it. The picture-drawn toolbar, Start, minimise and close buttons take no keyboard focus, so Tab skips them and no key triggers them. The drop-downs, the quality slider and the status bar have captions that are painted into the background, so assistive technology cannot read them. Tab order does not follow the layout. The remove menu pops up at the mouse pointer even when it was opened from the keyboard. The status text should also stay black whatever the skin's palette says.

Today each PictureButton on the main window raises a clicked signal on mouse release. In wireEvents I connect that signal straight to imgToolbar_Click, imgClose_Click, imgMin_Click and CompressionRun::imgStart_Click. A button is reachable only by the mouse, because nothing gives it focus or listens for keys. The captions for size, output, quality and the status bar are painted into the window's background, so a screen reader finds unnamed combo boxes, an unnamed slider and an unnamed progress bar. The focus chain follows creation order, so the first Tab stop can be whatever widget happened to be made first.

I want each command to be one QAction that the picture button, its shortcut and assistive technology all share. A WindowActions object owns them. In createActions I give each PictureButton its action through setAction, and I connect each action's triggered signal to the handler that the old clicked connection used. I remove the clicked connections from wireEvents so that a click does not fire twice. PictureButton then activates its action on a mouse release or an activating key, and its enabled state follows the action's. Wiring shortcuts separately, with QShortcut objects next to each handler, would leave the enabled state and the accessible description out of step with the buttons. The stop action is enabled only while CompressionRun reports startBusyChanged, so Esc means something only during a run. The focus mark's default red does not show on the red title bar or the red Start button, so I set it to white on close, minimise and Start.

For accessibility I first call Accessibility::install before any control exists, so that none is described by the generic interface. Then I set accessible names and descriptions directly. Some platforms name a combo box by its buddy label instead of by its accessible name, so for the two drop-downs I also create real QLabels at the painted caption places. Their text is transparent and they pass mouse events through, so they neither change the look nor catch the drag on the window. The size box is editable, and its line editor is what actually takes focus, so the editor needs the same name and description. lblCompress and m_lblPB become buddies of the slider and the bar. m_lblPB gets a style sheet colour, not a palette, because the application's style sheet would override a palette.

The tab order runs top to bottom and left to right: the five toolbar items, then the list, the two boxes, the custom-folder link, the slider, Default, Start and Why. Minimise and close come last, so that a stray Tab-then-Enter does not close the window. The list takes focus at start, and it shows no mark until it is used. The focus chain only behaves for the size box's editor if the box was editable from construction, which is handled where the options are built.

Opening the remove menu at QCursor::pos() is wrong once the command can come from a key, because the pointer may be anywhere. In removeMenuPlace I keep the pointer position when it lies inside toolbar item 2, so mouse use looks the same as before. Otherwise the menu opens under the item's bottom-left corner.

Tests should pin down the following. Tab order visits the controls in the listed sequence. Enter or Space on a focused toolbar item runs its command exactly once, and so does a mouse click, so there are no duplicate handlers. Disabling the start action disables the button, and disabling the button disables the action. The stop action is enabled only while a run is busy. The combo boxes and the slider report the expected accessible names. removeMenuPlace returns the pointer position when the pointer is over the item and the item's bottom-left otherwise.